The luiview tests build their sample .lui files by hand. They pack the 2-bit levels themselves, run the right encoder for each method, pick the background byte and prepend the header. That copy of the converter's file logic can drift from the real writer, and then the tests would check luiview against files the tool never makes. The tests should build their inputs through the same code the converter uses, now that the core sources sit under core/ and luiview/.

Right now lui_of in this test file packs levels four to a byte, high bits first. It then switches on Method to call enc_lu1, enc_delta1 or encode_delta2, or copies the bytes for uncompressed. It sets the background to popular(packed) only for the two delta methods, builds the header with lui_header, and splices the header onto the resized payload. Each of those steps repeats a rule the converter already owns. If the background choice or the header layout changes, this helper would quietly keep the old behaviour. The encoder tests in the companion file are being moved onto the shared encode_with and graypak::lui_file, so it makes sense to do the same here. I'll pack with frameconv into a buffer of levels.size()/4 bytes, then hand it to lui_file(packed, width, height, method). The caller still has to pass a level count that is a multiple of 4.

The includes also have to follow the new layout. lu1.h, luiview.h and preview.h are replaced by the core/ headers (c_export, decode, encode, lui, pack, payload) and by luiview/luiview.h and luiview/preview.h. I still need to check that frameconv packs in the same bit order the old loop used, with level i at shift 6 − 2·(i % 4). If it doesn't, every expected preview changes. The existing round-trip tests over the random levels should catch any mismatch, with no new assertions needed.